The TSV tree view prints IFD and link offsets in decimal only, while TIFF specs, other tag dumpers and hex editors all speak in hexadecimal. Readers must convert by hand to find a position. When hex output is asked for, the TSV should show the hexadecimal right after the decimal, as in "738 (0x2E2)". JSON must keep the offset a plain number so scripts that read it do not break. The printer's own tests should also follow the TSV entry rows, which now end in two more columns.

Today an offset goes into a record as a bare std::uint64_t, and AppendValue prints it the same way in both formats: decimal digits. Nothing marks a number as a file position, so the printer cannot treat offsets differently from counts or tag numbers. I want a value kind of its own in the FieldValue variant that carries the number and a flag saying whether to add hex. The TreeWriter can then set that flag from its settings for IFD offsets and link offsets. I considered having the writer build the string "16 (0x10)" itself and pass it as text. That would turn the JSON field into a string and break every consumer, so the printer has to decide: JSON writes the number alone, and TSV appends the hex only when the flag is set.

For the hex suffix I write the digits myself in upper case, to match how tag numbers are shown. A do-while loop means zero still comes out as "0x0". A 16-character buffer is enough for any 64-bit value.

In this test, the IFD record's offset becomes the new kind with hex on, and the TSV line must read "16 (0x10)". The entry rows also change shape. The entry layout probably gains two trailing columns, likely for the entry's meaning, which JSON writes as "meaning":null. So each TSV entry line here now ends in two extra empty cells. The test should pin down both the hex suffix and the wider entry rows for both files. It is worth checking that the JSON printer test still expects "offset":16 as a bare number.